The DP engines store their traceback choice as a raw `int32_t`, so every caller, test helper and batch has to cast `TracebackMode` in and out. Nothing stops a meaningless value from getting in. The engines should take and report the mode as a `TracebackMode` directly, so callers and tests stay type-checked.

In this test file, `full_fill` writes `static_cast<int32_t>(tb)` into `e.traceback`. `score_only` reads `e.striped` as a plain field and checks it is 0. The engine's `traceback` field is changing to `TracebackMode`. `striped` is becoming an accessor, probably along with `has_op_path`, so the state behind those flags is derived or kept in one place. So I assign `tb` directly and call `e.striped()`. The expected value stays 0, because a score-only pass should still not leave a striped table behind, and `viterbi_kept` stays a field.

Other places need the same fix: the seq-pair tests, the one-shot preset, the batch constructor and `add_many`, and the striped score tests, which now call `striped_fill_args`. The duplicated "auto" resolution helpers are being folded into `auto_full_traceback`. The tests should pin down that the score-only path still reports zero striped and zero kept after the typed field is in place.